The codebase spells "infinite bound" several different ways: the LP reader has its own kInfinity, the MPS reader uses TVL_INFBOUND, and solver code uses kInf. These names should become one shared infinity so readers and solvers agree on what counts as unbounded and nothing drifts apart.

In the LP parser, a newly seen column gets an upper bound of kInfinity, a constant the LP reader header defines locally as 1e20. When the model is finished, a binary column with no explicit upper bound and an upper bound at or above that value has its upper bound set to 1.0. Meanwhile the MPS parser uses TVL_INFBOUND, and the simplex, dual and checking code use kInf. Having three names for the same idea means any one could change without the others, and bounds would stop being read as infinite across the reader/solver boundary.

I'll drop the LP-local constant and include a shared infinity header, probably the one providing kInfBound. Then I'll switch every comparison and assignment to kInfBound, and do the same in the MPS parser and the solver utilities. A conversion like the simplex's to_lower and to_upper, which map to kSimplexInf, should stay separate. I should check that kInfBound has the same value as the old 1e20, or else the thresholds shift. A test should show that a binary column with no bounds still gets [0,1], that a "free" column keeps infinite bounds end to end, and that "inf" in an LP file is seen as unbounded by the solver.